The token-analysis test file is more sprawling than its checks need. The failure-injecting global operator new spreads one decision over several branches, the table of parse cases takes more lines than its contents warrant, and the check that each failure site maps to exactly one source line needs a map of sets plus a second pass after the loop. When that check fails, the message names only the site, not the input row that broke it. I want the same coverage in tighter code, with a line mismatch reported under the trace of the row that caused it.

Today the replacement operator new decrements the thread-local gAllocationsBeforeFailure when it is positive and throws std::bad_alloc when the count reaches zero. Otherwise it mallocs at least one byte and throws again if malloc returns null. There are two throw sites for one idea: no block means bad_alloc. I can fold this into a single expression. The block is null when the counter trips, and malloc is called otherwise. The function then returns the block, or throws if it is null. A throw-expression is allowed as one arm of the conditional operator, so the result type stays void*. The order of operations also stays the same: the counter is checked and decremented before any malloc, so a tripped allocation never allocates. The comment above the gcc -Wmismatched-new-delete pragma can shrink to one line. It still needs to explain why the pragma is there.

The rows table in TokensAndFailureSites only needs repacking. I keep every entry and its order, and only put more entries on each line. Each row holds the input text, the expected Site and the Describe() string. Because each row is traced by its text, the order only affects readability, but I keep it so a reader can compare the cases easily.

The real weakness is the line bookkeeping. Right now each row's records[0].line goes into a std::map<Site, std::set<int>>. Only after the loop does a second pass check that every set has size one and that the union of all lines is as large as the map. By then the SCOPED_TRACE for the row is gone. A failure says "site N" but not which input produced the stray line, which is exactly what I would need to know when debugging.

I want to do the check inside the loop instead. I keep a std::map<Site, int> and call emplace with the row's site and line. emplace inserts only if the key is new. Either way it returns an iterator to the stored element, so comparing that element's value with the current line covers both cases. On a site's first row the comparison is trivially true. On later rows it fails exactly when a line differs, and the failure appears under the active row trace. Next to the map I keep a std::set<int> of every line seen. After the loop, the distinct-line count must equal the number of sites. If each site has one line, that equality means no two sites share a line. If some site reported two lines, the in-loop check has already failed, so the final comparison does not need to separate the two cases. One assertion replaces the loop over sites.

One edge case to watch: kOk and kNoText rows also go into the map. They are meant to be distinct sites with their own lines, just as before, so nothing changes for them. The expectations on record text and count earlier in the loop body stay as they are.

As for what the test pins down, the strength is unchanged. Every site maps to one line across all rows, and different sites map to different lines. The improvement is in the diagnostics. Nothing outside this file should need to change.